The floating free panels do not follow the colour theme. Their body is painted plain white, and their caption bar mixes white text with the palette's highlight colour. In the dark or high-contrast theme, the panels therefore show as bright white blocks with text that may not read. The caption's close button keeps whatever style it inherits and can vanish on the bar. Panels, captions and the close glyph should take the active theme's colours, follow a theme switch, and stay readable in every theme.

At the moment, TPanelCaptionBar copies its palette, sets Window to the palette's Highlight colour and WindowText to Qt::white, and installs that palette. TFreePanel does the same with Window forced to Qt::white. Both palettes are snapshots taken at construction time. When a theme later changes the application palette, these widgets keep their frozen colours. The hard-coded white ink also ignores whatever HighlightedText colour the theme chooses for text on a selection.

Setting roles fixes this better than building palettes per theme. The caption can use setBackgroundRole(QPalette::Highlight) and setForegroundRole(QPalette::HighlightedText). The panel body can use setBackgroundRole(QPalette::Base), which is probably still white in the light theme and becomes the theme's page colour elsewhere. Roles resolve against the current palette every time the widget paints, so a theme switch carries through without any extra code here. The same substitution is needed for the main title bar and for the layout pages' panels.

The close button, m_close, is flat, and a style sheet set higher up may keep the palette from reaching it. It needs a style sheet of its own with a transparent background, no border, and color: palette(highlighted-text). I'll route this through SetThemedStyleSheet from TSkinController, passing the same sheet for both the light and themed cases, since palette(...) already adapts to the theme. The palette roles I now rely on need their own check. A test should confirm that HighlightedText on Highlight and Text on Base reach the theme's contrast minimum in the dark and high-contrast palettes. It should also check that the light theme's selection still reads while its Window and Text colours stay the platform's.